Parts of the health import code, including its XML reader and the related tests and helpers, do not match the project's formatter configuration. Running the formatter rewrites them, and the static analyzer raises a few warnings in the XML reader. The warnings are about multiplications done in `int` where a wider type is wanted, and about a returned local that cannot be moved because it is `const`. I want these files to come out clean under both tools, with no change in behaviour, so later changes show only real edits and the checks stay quiet.

In its current state the XML reader compiles and behaves correctly, but it was not laid out by the formatter. Some lines run past the configured width: the `WholeNumber` guard, the predefined-entity test in `RefersToDeclaredEntity`, and the default and entity-declaration handler lambdas. The small accessors `Parser`, `Error` and `ErrorLine` sit on one line each, which the style evidently does not allow for functions. The `Reading` initializer packs several members onto each line. Running the formatter over the file changes all of these, and it does the same to the hostile-input tests, the set/clear word tables, the month names and the import error sentences.

There are also analyzer findings. `kChunk` is `64 * 1024`, computed in `int` and then stored in a `std::size_t`. The billion-laughs activation threshold is passed as `1024 * 1024`, also an `int` product, to a parameter that takes a wider unsigned type. Both values are small and cannot overflow, so this is only about the implicit widening. The analyzer wants the product computed in the target type. In `WholeNumber`, `text` is a `const std::string` that is returned on the refusal path. Because it is `const`, that return copies the string instead of moving it.

For the widening, I prefer to give the operand the right type: `std::size_t{64} * 1024` and `1024ULL * 1024`. A `NOLINT` comment or a cast of the whole result would also work, but they hide the intent, while typing the operand makes the product correct by construction. For `text`, I simply drop the `const`. Writing `std::move(text)` in the return would work against copy elision and invite a different warning. A plain non-const local gets the implicit move on return. Nothing else writes to `text`, so losing `const` costs nothing.

For the layout, I let the formatter decide everything and do not hand-tune any of it. That means the accessors become braced bodies over several lines, and the `Reading` initializer gets one member per line. In `PulseNear`, the lambda condition collapses onto one line once the call is broken after its opening parenthesis. The trailing comments in the zip-size table and the `patch` calls get realigned. The Japanese word arrays get re-padded, which depends on how the formatter measures the width of those characters. I accept whatever alignment it produces rather than fighting it.

Edge cases are mostly about proving nothing changed. `kChunk` and the threshold keep the same numeric values. `WholeNumber` still returns the unchanged text when it is empty, has trailing junk, is not finite, or is larger than 1e6 in magnitude. Otherwise it still returns the rounded number from `std::lround`. The amplification factor, the early `continue` on numeric character references, and the pulse search window of `kPulseWindowSeconds` either side are untouched. The reflowed loop condition in `PulseNear` keeps the same three conjuncts in the same order, so short-circuiting is preserved.

No new tests are needed. The existing ones should pass unchanged: entity references refused, deep nesting refused, zip bombs and unsafe names refused, and the predefined five entities accepted. What matters is that a second formatter run produces no further edits and that the analyzer no longer reports the widening or no-automatic-move findings in this file. I should also still check the other reformatted files for any warnings the formatter cannot fix.